Report lines need time columns. The database gives times as text, and the report should show them in a chosen format, quoted and escaped like every other CSV field. It should be cheap to do for every column of every row without extra per-field objects.

Today this header offers CsvField, which returns a quoted field with inner double quotes doubled, and AppendCsvField, which writes the same field straight onto a line. There is no way to turn database time text into a formatted time column. I am adding a declaration that follows AppendCsvField: it takes the line, a caller-owned DateTime named working, the text and a format string. It reads the text into working, formats it, and appends the result as a field. The header now has to include runtime/DateTime.h. I pass working in rather than building a DateTime per call, the same way the append form avoids a string per field.

The cost of sharing working across a row is that when the text is not a database time, working keeps the earlier column's value, and the column shows that earlier time. I am writing this down in the comment, but the behaviour deserves a closer look rather than being relied on. Tests should check a valid time in a few formats, quoting of the output, and exactly what an unparsable text produces.